When loading a piece fails partway, a sequencer filter track does not cleanly let go of what it holds. A filter the data made for itself, rather than one read from the archive, is dropped without being freed. Elements or element-owned data that an old record hands over for retirement are not handled properly either. A refused or damaged file should leave nothing behind: no leaked objects, and nothing freed twice.

Today DCsqFilter::unlinkAfterFailedLoad always calls MCLoadClaims::Forget on m_filter and then releases the pointer. That assumes the load read the filter, so the archive cleans it up. When the data built its own filter, nothing else owns it and it leaks. I'll ask MCLoadClaims::IsClaimed first. Only a claimed filter is forgotten and released. Anything left is then freed by resetting m_filter. DCsqTrack::unlinkAfterFailedLoad has the same flaw for OwnedFilters(), so it gets the same split there: forget a claimed filter, delete an unclaimed one.

Retire also needs tightening. It puts every object into m_retired under the claims bookkeeping, which is wrong for reference-counted elements. So an ECBase goes into its own m_retiredElements list, and on a failed load each one is given up with Unref(0) rather than deleted. A DCBase that is its owner's primary data (GetOwner()->GetData(0, 0) == the component) belongs to that element. If I retired it here, it would be cleaned up twice. I'll refuse that case with an ArchiveError ("old record: an element's data") instead of guessing who should free it.

The test should craft pieces whose fields name objects outside the piece, such as a data component's owner or a wave track's conductor or performance. Loading each must throw ArchiveError, and the count of live data components must end where it started.